The test for which engine-control unit is selected is written out by hand in many places: analog input reading, the input setup titles and rows, the gauges, page enabling and fuel pressure setup. The ECU setup menu also keeps its own private copies of these checks. The checks should live in one shared place so every screen asks the same question the same way and stays in step.

Today this file offers only RotaxDirect, which reads EcuType and EcuConnection itself. ReadAnalogInput compares SettingsRecord.EcuSettings.EcuType to EcuRotax inline to decide whether input 2 is the coolant reading. Other files repeat the same EcuType comparisons. The ECU setup menu defines RotaxEcu, RotaxEcuDirect and UlPowerEcu in an anonymous namespace, and its RotaxEcuDirect duplicates RotaxDirect under a different name. I want RotaxEcu and UlPowerEcu defined next to RotaxDirect, with RotaxDirect built on RotaxEcu. Callers then include the channels header and call them. The menu's private copies go away and the LANE row uses RotaxDirect.

None of this should change behaviour. Each helper is the same single equality test it replaces, and the analog input keeps its "asTemperature && Rotax" condition. The header needs declarations for the two new functions. Every file that now calls them needs that include, and I need to check that no name clashes with the deleted menu versions. A test should confirm that input 2 still returns CoolantRaw only for a Rotax ECU when asTemperature is set. It should also confirm that RotaxDirect still needs both a Rotax type and a direct connection.